The asset cacher tests can only build cleanly because a compiler-specific pragma at the top of the file silences the missing-field-initializers warning. The replies they hand to the HTTP test server are written with designated initialisers that name only some fields of the reply struct. I want these tests to build without that suppression, so that real initialisation mistakes show up again. The canned replies should stay just as short and readable. While touching this, the affected sources and tests should also match the project's formatter output, so that later changes do not carry unrelated whitespace noise.

Today every server reply in the cacher tests is a brace-initialised `HttpReply` with designated members. Examples are `{.body = ...}`, `{.status = 404, .body = ...}`, `{.kind = HttpReply::Kind::kHang}` and `{.kind = HttpReply::Kind::kCloseWithoutReply}`. One test sets `reply.headers` directly to add a Content-Disposition. Any field left unnamed makes the compiler warn, so the file opens with `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` and turns that warning off for the whole translation unit. That is the part I want gone. It hides exactly the mistake the warning exists for, and designated initialisers in this form are probably not something the project's language standard guarantees.

I could list every field in each initialiser, but that buries the one thing each test cares about under defaults. I could give `HttpReply` default member initialisers and keep the designated syntax, but that still leaves the syntax itself in question. Instead I'll add small named builders to the test-server support header. `replyWith(status, body)` covers ordinary replies. `droppedReply()` covers a connection closed without a reply. `hangingReply()` covers a server that never answers. A `header(name, value)` member adds headers. Each call site then says only what matters, and no warning needs silencing.

The status becomes explicit everywhere. The old `{.body = ...}` relied on the struct's default status, which these tests treat as 200. So each of those turns into `replyWith(200, ...)`, and the 404 in the scripted b3 sequence stays a 404 followed by a 200. In `FiveBundlesDownloadFourThenOne`, the third package still carries the hostile `../evil.gz` filename, now added through `header` on a reply built by `replyWith`. The scripted `/list` sequence keeps its order and still ends with the non-JSON `<html>busy</html>` body. The stalled-download and list-failure tests keep the same hang and drop behaviours through the new helpers. The `using` declarations gain `replyWith` and fall into the order the formatter wants.

The builders have to produce exactly what the designated forms did, or the tests change meaning without anyone noticing. That means the same default headers and the same kind for plain replies. `droppedReply` and `hangingReply` must set only the kind that the server's dispatch switches on. That default-equivalence in the support header still needs a careful look when I write it. The mid-loop mutation of a copied `HttpReply` must also still work before it is passed to `route`.

Beyond this file, I'll run the formatter over the neighbouring sources. In the asset cacher implementation, that moves `<json/json.h>` up into its own block above the standard-library includes and rewraps several long calls and log statements. The same happens in the bundle validation code and its tests, for example the `bundleValid` error string, the `EntryCase` comment alignment and the `InjectTest` ternary. None of that should alter behaviour. Log text especially must stay character-for-character the same, because the tests match it exactly, down to the double space in "concurrent download of  4 assets".

For verification, the existing tests are the specification. They should build with the pragma gone and `-Wmissing-field-initializers` active, and should pass unchanged. The request body and four headers, the four-then-one download batching, the skip/reschedule/new-download decisions with the 404 page removed, the three-times list retry, and destruction during a hung download all keep their current assertions. If anything there starts failing, a helper is not reproducing the old defaults.